With a hidden column, a row check or whole-grid check offers the wrong cells to the cell checker. On a five-column grid with column 2 hidden, checking row 1 offers columns 1, 2 and 3. That includes the hidden column and skips column 4, the last one the user can see. CheckRow and CheckGrid should offer exactly the cells the user sees, in shown order, with one StartCheck/StopCheck pair per call, as now. Otherwise validation runs on invisible data and misses visible data. CheckCells should keep its current meaning for explicit store-column ranges.

CheckRow and CheckGrid get a column span from ColSpan(*this, doFixed, false) and pass its From and To to CheckCells. CheckCells treats them as store column indices and calls CheckCell(c, r) on every index from fromCol to toCol. The span is probably in display positions, counting only shown columns. When nothing is hidden the two numberings agree, so the bug only appears once a column is hidden. Then the range is one short at the end, and it runs straight through the store index of the hidden column. That matches what the user sees: the hidden column is checked and the last shown one is not.

The fix is to map each display position in the span to its store column with RealColIndex, then check that list. I don't want to change CheckCells. It is public, takes store coordinates, and an existing test (CheckCellsOffersEveryCell) relies on its plain rectangular meaning, including an inverted range counting as empty. So I'll move the loop into a file-local helper that takes an explicit vector of store columns plus a row range. That helper keeps what CheckCells does today: it returns true when no checker is attached, brackets the work with StartCheck/StopCheck, and combines results with CheckCell first, so every cell is still offered after a failure. It also re-reads CellChecker after the loop, because events can detach it, and restores Row/Col when GotoCell is set. CheckCells builds a contiguous list and calls the helper. CheckRow and CheckGrid build the shown-column list from ColSpan and RealColIndex.

On edge cases, an empty span gives an empty list. The helper then still calls StartCheck and StopCheck, just as CheckCells does now for an empty range. Order stays row-major, following display order within each row, which is what a user tabbing through cells would expect. CheckCol presumably takes a single column already, so it should not be affected, but its index convention still needs a look. The helper needs CellChecker, Row, Col, SetRow, SetCol, CheckCell and RealColIndex to be reachable from outside the class. I need to confirm those are public, and that RealColIndex is const so it can be called on a const grid.

The test should use five columns and three rows, hide column 2, and attach a checker that records the cells it is offered. CheckRow(false, 1) should offer exactly (1,1), (3,1) and (4,1). CheckGrid(false) should offer those three for row 1 and the same three for row 2. After both calls, the checker should report two starts and two stops.